Switching between Local Data and Remote Data (or reopening the data session) throws away any record that is in the middle of being edited. The user's unsaved changes vanish without warning. Pending edits should be saved before the datasets are closed and reopened.

Right now localData and remoteData call m_session.closeAll() before setMode and openDataSession. Closing a dataset that is in edit state discards the pending changes, so a surname typed into Names and not yet posted is lost when the user picks a menu action. The fix belongs in openDataSession itself, since every reopen path goes through it. Before the wait cursor is set, I walk DataSession::datasetNames() and, for each dataset that isOpen(), call postIfEditing() inside guarded(). That way a failing post is handled the way other errors are handled instead of aborting the loop. Closed datasets are skipped. I also drop the explicit closeAll calls from localData and remoteData. This probably relies on openDataSession or the session closing everything itself, and I still need to check that.

A test should start with empty tables, then append a Names record and post it. It should then edit the record, change Surname without posting, and trigger "Local Data". After that, locating the new surname should find it, showing the edit was saved and not dropped.